A client polling the temperature query can stall the daemon's loop when the chosen drive times out. Every five seconds each query reads the drive again. The interval is also counted from the start of the read, so a read slower than the interval lets the next query read again at once. Queries should never keep a drive that stops answering busy, and the loop should stay free.

Today `temperature()` calls `measureForQuery()` once `kFreshQueryInterval` has passed since `lastFreshQuery_`. It stamps `lastFreshQuery_` with the `now` taken before the read. `measureForQuery()` reads the drive directly whenever `disk_` is set and ambient isn't forced. If `readDriveTemperature` blocks for a long time and returns nothing, a polling client pays that cost on every interval. When the read takes longer than the interval, the client pays it back to back. I'll stamp the cache with `clock_.now()` after the read instead, so the interval is counted from the end of the read.

I'll also route both reads through a new `readDrive()` helper. It records the drive as `unansweredDisk_` when the read gives no positive value and clears the mark when it does. Queries then skip a drive marked unanswered and fall back to the sensors. `checkTemperature()` still reads the drive itself, so the loop's own checks are what notice recovery. I'm not adding a separate backoff timer because it would duplicate pacing the loop already has.

Comparing `disk_` against the marked name covers a switch of drive. Tests should pin the post-read timestamp, the sensor fallback after an empty read, and resumption once the loop gets a reading.